Painting rows in the code editor is wasteful and sometimes wrong. Each time a row is painted, the whole line is prepared, however little of it fits on screen. Any row flagged for repaint is drawn again even when nothing it shows has changed. With a proportional font, a long run cut at the right edge leaves the rest of the row blank, even where narrow characters would still fit. Painting should cost about what is visible, rows that look the same should not be redrawn, and rows of narrow characters should fill to the right edge.

Today `PrepareText` walks the entire line in one pass. It fills `ColumnByte`, `Tokens` and `ColumnChar` for every display column, and drawing indexes those vectors by absolute column, with `Columns()` being just `Tokens.size()`. `PaintText(canvas, y, line)` draws the row in full whenever it is reached. The screen loop calls it for every existing row it paints and then clears `lfRepaint`, so a flag alone is enough to trigger a full redraw.

That leads to three problems. First, the cost follows line length, not window width, even though `DrawRuns` already starts at `LeftColumn()` and stops at `FWidth`. Second, a row marked dirty for reasons that change nothing visible, such as a flag set broadly, still costs a full text redraw. Third, when a run is longer than `fit`, `DrawRuns` cuts `n` to `fit + fit / 2`, yet it still continues from `end`. In the single-run case the row simply stops there, so narrow glyphs of a proportional font leave empty space on the right.

I will make preparation resumable rather than clip after a full walk, since clipping would still pay for the whole line. `TPreparedLine` gets a window start `First`, the `Source` and `Attrs` it was built from, and a `TColumnWalk Next` that records where the walk stopped. `PrepareMore` picks up from `Next` and runs until `stopColumn`. Accessors `Token`, `Byte`, `Char` and `Piece` subtract `First`, so callers keep working in display columns. `PrepareText` becomes a reset followed by `PrepareMore` with `INT32_MAX`, which means printing still gets every column from 0.

To skip unchanged rows, I will keep a picture per screen row. It holds the row's look (settings, colours, breakpoint, focus line, selection past the end), the selected columns, the drawn text and tokens, the runs as (column, x) pairs, and the mark and swatch rectangles collected in drawing order. `RepaintFrom` compares the old picture with what is now wanted. It returns a sentinel meaning nothing changed, one meaning the whole row, or the run from which drawing must resume. I am not using a per-line cache of prepared text, because what matters is what a screen row currently shows, and that also depends on scroll position and selection.

Several edge cases need care. A tab that straddles `First` must emit only its columns from `First` on, which is why the tab loop starts at `max(column, First)`. The final `ColumnChar` entry becomes `Next.Byte` rather than the text length, since the walk may stop early, and `Whole()` reports whether it reached the end. Screen rows past the text must invalidate their picture. `DrawRuns` must stop following a run once it passes `fit + fit / 2 + 1` columns, so it never prepares more than it can draw. When it cuts a run, it should probably resume at the cut point rather than at `end`.

Other code has to change with this. `Paint` passes the screen row and whether the whole screen is being drawn. `DrawRuns` switches to `HasColumn` and the accessors, and records runs and `FDrawnEnd`. `VisualColumn` and `OffsetFromVisualColumn` move onto the shared walk in Columns.h, so the caret and the painter agree on column positions. For tests, a row flagged dirty with unchanged text must produce no text output. Typing 'x' at the start of row 1 must redraw only that row, as "xtwo". The long-run cut must stay at `fit + fit / 2`. Finally, 500 narrow 'i's in a proportional font must fill at least (640 − 36) / 3 characters on the first row, with nothing but 'i's drawn there.